Today STROBELINK_DEBUG counts as on for any value that is not empty and not "0". So "false", "off" or "no" switch debugging on, which is the opposite of what the user meant. Debugging should come on only for 1, true, yes or on, in any case. Every other value should leave it off, and the header comment should document this.

Right now settingsFromEnvironment reads STROBELINK_DEBUG and sets settings.debug to true whenever the value is non-empty and not exactly "0". That is a denylist of one entry, so every other way of saying "off" turns debugging on, and so do "FALSE" and " 0". I want the reverse: a short allowlist of "1", "true", "yes" and "on", compared without regard to case, with everything else off. A wrong guess then fails quietly toward off, which is the harmless direction for a flag that only adds messages on standard error.

I will pull the decision out into a free function that takes a string_view and declare it in the header, so tests can check it without setting the environment. For case folding I use std::tolower on unsigned char, so high bytes stay defined. ranges::equal also compares lengths, so "yes " and "ye" are rejected. A test should pin down the four words in mixed case as on, and "", "0", "false", "off", "no", "2" and values with spaces around them as off.